Without a compositor, when another window moves, shrinks or hides over the billboard ("Plakatwand"), the part it uncovered stays damaged, because nothing tells the billboard it lost its picture. The billboard should push its picture again promptly, as the strip and the desktop objects now do.

LoadWall is state 0 of the billboard: it loads the bitmaps, names the figure and sets the frame time. At the moment nothing connects the billboard window to the mechanism that asks windows under a vanished area to repaint. A layered window gets no paint message, so the damage stays until something else redraws it. I want to list BillboardWindow with ListWindowUnder, right after LoadBillboardBitmaps succeeds. LoadWall returns false while the wall cannot load, so a window without a picture is not listed. Listing the same word again only replaces its window and wake, so running state 0 again does no harm.

I'll reuse BillboardState.redrawRequest rather than add a new word, since it is probably what the billboard's pass already reads to redraw. I pass no wake. The billboard probably wakes every frameTime anyway, but that needs confirming, and so does whether the entry must be taken off when the billboard unloads. A test should check that an ask over the billboard's shown rectangle sets redrawRequest.